This source file has drifted from the project's configured formatting style. Some lines run past the column limit, some calls are wrapped early even though they would fit on one line, and the trailing comments on the Impl members are not aligned with each other. A formatting check over the tree would therefore report differences here, and later real edits would carry unrelated whitespace churn. The file should match what the project formatter produces, with no change in behaviour, error text or results, so that formatting checks are clean and future reviews show only meaningful changes.

I look at the file as it stands. In getBackgroundImage, the computation of the index k is squeezed onto a single continuation line that runs past the column limit. Meanwhile fuseColourAndDepth in processOnline is split across two lines even though the whole call fits on one. The two colourWeightToBgr calls wrap their arguments in a way the formatter would not choose. In failMemory the message concatenation breaks in the middle, at " pixels, n=". The comments on framePlanes and depthPlane start at one column, and the comment on coneCaches starts at another. All of this looks like hand edits that were never run back through the formatter.

I will run the project's formatter over the file rather than fix each spot by hand. Fixing by hand would likely miss a case or produce a layout the formatter rejects the next time it runs, and the tool's output is the reference anyway. The companion sources I touch in the same pass, such as the colour model scratch setup, the matchFromDistances call in matchRowsInto and the updateColourRows signature, get the same treatment. That way the whole tree settles at once and no single file keeps failing a check.

The main risk is changing something other than whitespace by accident. In failMemory the string pieces move across line breaks, so I have to confirm that the concatenated message stays exactly the same: the "x" and "pixels, n=" fragments, the spacing, and the closing parenthesis. In the k expression the casts and the order of operations must stay the same, meaning the int64_t products and the final static_cast to size_t, so that indexing into the weight planes is unchanged. The colourWeightToBgr arguments must still be planes 0, 1 and 2 at k, in that order.

To verify, I will run the formatter in check mode afterwards and expect no remaining differences for this file. I will also rebuild and run the existing tests and compare background and colour-model images against earlier output. Any difference in pixels or in the out-of-memory message would mean more than whitespace changed. A whitespace-insensitive comparison of the file before and after should come out empty.